Pressing Escape sends a take-off (code 5) even when nothing has been played, right after F2 has cleared the screen. Escape should take off only the graphic played last that is still on air. When nothing is on air, it should send nothing rather than a pointless command to the CG.

Today Escape takes off whatever reference was last handed through setTakeOffReference in the graphics context. That reference is set whenever a graphic is cued, whether or not it went on air. So after an F2 clear (code 0 with "-1"), Escape still sends code 5, with an empty text in this test. The real question is what is on air, and a stored reference that cueing overwrites cannot answer it.

I'll drop setTakeOffReference from GraphicsContext. Instead the column keeps a tally of what is on each layer. clearScreen empties the tally along with the on-air image, and takeOffLastPlayed sends code 5 only for the last played graphic the tally still holds. Escape then calls that method. The console test should pin down that with nothing played, F2 followed by Escape gives exactly one send, code 0 with "-1". The graphics tests probably need a separate check that Escape after a real play still sends code 5 with that graphic's reference.